The final render of this blur kernel only uses the default tile size today, although its streaming blurs could take much larger tiles within the scratch block it already reserves. Final renders should use the largest tiles that memory allows, producing exactly the same bytes as before.

Today the kernel defines ScratchSize (height plus a per-plane term plus a constant) but no TileSize, so the final render probably falls back to the default tiles. The streaming blurs can fit larger tiles into that same block. The blur of a pixel depends only on its position, not on where a tile starts, so tile size cannot change any byte. I am adding a TileSize that asks the blur toolkit for the largest extent the block allows. When s.useMap is set, it uses blur::AlphaTiles. Otherwise it uses blur::RowsTiles. Both take s.rows.margin and ScratchSize(image).

Not every walk needs the same memory: row blur, fixed tent and alpha map differ. A tile of one radius may fall back to the fixed tent, and the AlphaTiles sizing probably covers that case. The test should compare Process at the kernel's own tiles, at a 300 x 500 extent and at a full-width 7-row band against ProcessPlain over 256 x 256 tiles. It should use margins 13, 128 and 255 (via a rate below 1), both 8 and 16 bits, and an alpha that is opaque over the top rows and banded below. The scratch has to grow for tiles wider than the kernel asks.